Opening an address folder's list file is handled inside the address-list column and sort module, separately from how other folder lists get opened. That module should cover only columns and sorting. Every caller should go through one shared way of opening a folder's list.

Today `VM_OpenAddrList` lives with the column and sort code. It asks `VM_CAppCfg::VM_GetAddressListFileName` for the folder's file name and returns null if there is none. Otherwise it creates a file-backed `VM_CList` with the caller's prototype, sets `m_id` to the folder id, and hands back a raw pointer that callers wrap in `unique_ptr`. This forces the column module to know about the app config and file layout. It also gives the project a second, address-only opener next to `VM_OpenFolderList`. I am removing it, along with the `VM_CAppCfg` forward declaration and the `<memory>` and `app_config.h` includes.

`VM_FileNewEntry` will call `VM_OpenFolderList` with `VM_ETreeKind::kAddresses`, which already returns a `unique_ptr`. It will also check `VM_CanSave` instead of `VM_IsDamaged`. Probably `VM_CanSave` covers the damaged case, but that needs a look. The existing behaviour has to hold: a folder without a list file gives null and the filing fails, and a failed save takes the entry back out. The tests switch to the shared opener and must still pin that the list's `m_id` is the folder id. A model test should cover opening a folder and check that the remembered sort column and order survive a reopen of the config.